The test helpers draw static-analysis warnings. Some member functions never touch the fixture but aren't marked static. Some local results are declared const right before being returned, which blocks moving them out. Other small style nits remain. The goal is to clear these warnings across the test code without changing behaviour, so the lint run stays quiet.

In this fixture, CryptArgs is a const member function. It only builds a vector from its arguments and never reads fixture state, so a linter flags it as one that could be static. I make it static and drop the trailing const, since a static member can't carry one. Callers inside the fixture's tests keep working unchanged. The helper that pauses a running program declares the value from run.Finish() as a const TProcessResult and then returns it. Because it is const, the return has to copy instead of move. I remove the const so the result can be moved out. The EXPECT_TRUE check in between only reads the caught flag, so nothing depends on the value being const.

The same two patterns show up elsewhere in the tests. There are helpers like Crypt and Orbel, and const locals returned from Finish, RunProgramWith and MakeIoFolder. I fix all of them in one pass so the warning categories go away everywhere at once. Behaviour stays the same, so no new test is needed. The existing suites should simply still pass.